Saving settings currently accepts a NUL character inside mountPoint, mountClientPath or downloadDir. These values later name local files, and the kernel reads a path only up to the NUL, so a different path than the one stored would be used. Saving such a value should fail with a clear error naming the offending string.

Today decode_settings_value walks kFields. For a text key it checks only that the value is a JSON string, then copies it in with get<std::string>(). An embedded U+0000 passes straight through to mount_point, mount_client_path or download_dir. Not every text key is a path, though: email, orgId and userId may hold any character. So I will mark the three path keys in the Field table with a flag, and refuse a NUL only when that flag is set. I will not scan every string. I will read the value by reference, check it, and only then assign it. The error should follow the reader's wording, "invalid value: string \"…\\u0000…\", expected a path without U+0000", which matches what the command-argument checks elsewhere produce. The header comment of decode_settings_value also has to mention this new refusal.

The save-command tests get one bad case per path key. One case puts the NUL mid-string, one puts it before an extension, and one puts it at the very end (mountPoint "~/m\u0000"), so the last position is covered too. Each test pins the exact message, including the escaped form of the string.